The hint box stays on screen when the user clicks outside the program or switches to another application. It should close as soon as the program loses the pointer or the activation, so it is never left hanging over other windows.

Right now rg_KorvaneDiShiKuang hides itself in three cases: after a reading time, when it is clicked, or when the mouse timer sees a left button press. A press outside the program never reaches our windows. On some platforms it does not show up in the button state the mouse timer reads either. So a click in another application leaves the box open until its reading time runs out. I don't want to stretch the polling to cover foreign presses, because the platform won't reliably report them. Instead I'll listen for the program losing the user, which is something the platform does signal: either no window of ours is active any more, or the pointer left the last of our windows. That listener belongs in the platform application layer as a watch object with a handler.

The box keeps a unique_ptr to the watch. It is created in createWindows and reset in Destroy before the timers stop, so the handler cannot fire into a box that is already torn down. The handler does what the mouse timer does on a press: it zeroes the timer and calls Hide. It returns early if the window does not exist or is hidden. A test should pin down three things: deactivating the app hides a visible box, the pointer leaving every window hides it, and moving the pointer between two of our windows does not.